The desktop console has no way to load a scanned alignment print into the six bidirectional entries, so users must read the vernier values off the scan and type them in by hand. The wanted outcome is a "Read scan..." button beside each of those six entries whenever the console runs on the desktop.

Console_RunDesktop sets up the script hooks and then calls runConsole, which creates the dialog and blocks in the message loop until the console closes. WxVernier_Install needs the dialog to exist, so I can't call it before runConsole: WxDialog_Frame() is probably still null there. Nothing runs between creation and return except the event loop. So I queue work on wxTheApp with CallAfter before entering runConsole. That callback checks WxDialog_Frame() and, if the frame is missing, queues itself again. The chain is capped at 1000 turns. When the cap runs out it still calls WxVernier_Install, so the loop can never spin forever. Install has to cope with being called more than once, and probably also with the frame being missing when it runs.

Install should be idempotent. The test calls it twice and then checks that each of the six buttons is named "headalign-read-scan0" through "headalign-read-scan5", is shown, and has the tooltip "Read scan...". WxVernier_ReadInto should also fail on a nonexistent file and give a non-empty reason. The new header belongs in both this file and the test file.